Copies of a text object share one timeline. When a slide restarts a later copy, the shared timeline restarts too, and the text an earlier copy is already showing jumps back or disappears. Every kind of timeline (random, manual, depended, continuous) needs to be copyable. A copy should keep the same class, the same settings and the same clock, and then run independently, so that advancing or restarting it leaves the original untouched. A copied depended timeline must follow whatever target it is given, not the original's target. Each copy of a text should then run a timeline of its own.

Each text copy made by CreateRenderObject currently ends up pointing at the same QXI_Timing as its source, so restarting one copy restarts all of them. To give each copy its own timeline, the timeline itself has to be duplicated through the base pointer. The concrete type is only known at runtime: random, manual, depended or continuous. That calls for a virtual copy on QXI_Timing that each final class overrides by returning a new instance copy-constructed from itself. The base probably needs that virtual declared, and the text object needs a look so that it takes such a copy for each render object it creates.

A plain copy constructor is enough for the random, manual and continuous timelines. Their state is ranges, intervals, loop length and the speed block with its clockTime. The depended timeline is different. It follows a target by id, and the implicit copy would probably carry over whatever link the original holds to its target. I give QXI_DependedTimeLine its own copy constructor so the copy watches its own target id. Retargeting the copy then affects only the copy, and an untargeted original stays untargeted.

I don't want a save-and-load round trip as the copy mechanism. It would lose the running clock and the current state, and a copied text has to carry on from where its source is, not start from scratch. Copy construction keeps both.

There are a few edge cases. A depended timeline runs no clock of its own, so its clock should not move when the copy advances. The original's clock must stay where it was whatever the copy does. Advance is called with absolute times, so the copy also has to carry the last time it saw. Otherwise its first step after copying would measure from zero.

The test should set a speed of 3 on each timeline and give each one but the continuous one some distinct settings. For example: the random first-high and fade-out, the manual interval and loop length, the depended follow mode, target id and second-low. It then advances each timeline to 0.05 and 0.1 and clones it. The copy should have the same typeid, identical saved bytes, a scaled speed of 3, the same clockTime and the same state. After advancing the copy to 0.2, every kind except the depended one should have a clock of the old clock plus 0.3, within 1e-5, and the original's clock must be unchanged. A separate depended test clones an untargeted timeline and points the copy at target 0 with the Follow helper. It then sets the scripted target fading in at 0.25. The copy should report fading-in and 0.25, while the original stays off.

While I'm in this file I'll tidy two warnings. The single-line ifs around EXPECT_NEAR get braces, since the macro expansion makes an unbraced if ambiguous. The GUID initializers get all four fields spelled out, which probably silences missing-field-initializer warnings without changing the values. The test also needs memory and typeinfo included for unique_ptr and typeid.